Loading a line list into the text grid opens and reads the file from disk with stdio on every call, even when the file has not changed. Other data readers, such as the battle map tiles and the number tables, now come from the shared in-memory data file cache. Line lists should be served the same way, so repeated loads stop going back to disk. The rows placed in `textGrid` and the count returned must stay as they are today, including where an over-long line ends the list.

Today `LoadLineList` opens the path with `OpenFile(path, "rb")`. `ReadRow` pulls characters with `fgetc` until a newline. It gives up when a row would exceed `kGridWidth - 1` bytes, drops a trailing `'\r'`, and at end of file accepts a final unterminated line only if it is non-empty. I want the bytes to come from `DataFileCache().Bytes(path)` instead, as the other readers now do. A null result means a missing file and still returns 0. I keep the shared pointer local to the call so the text stays alive while the rows are read.

`ReadRow` becomes a scan over the string with a cursor passed by reference. It finds the next `'\n'` from the cursor and measures the line. It refuses a line longer than `kGridWidth - 1`, or an empty remainder after the final newline. Otherwise it copies the line into the zeroed buffer, advances past the newline, and strips a trailing `'\r'`. I considered wrapping the bytes in a stream and keeping the character loop. Finding the line end and copying it once is simpler and keeps the length check in one place.

One small difference: the old loop returned at end of file before the `'\r'` strip, while the new code also strips it from an unterminated last line. I accept that. A test should pin down the following:
- an over-long line stops the list and returns the count so far;
- a 19-byte line fits, with or without a trailing newline;
- an empty middle line still counts as a row;
- a trailing newline does not add a row;
- CRLF endings are stripped;
- the count stops at `kGridRows`;
- a missing file gives 0.